Both places in this file that save an image surface as a PNG hand the work straight to cairo's own PNG stream encoder. PNG encoding should instead go through one shared project-level writer, so every PNG the UIKit layer produces is encoded the same way. File handling, permissions and error messages must not change.

The file writes PNGs along two paths. The first sets the file mode with umask and fchmod. The second reopens an existing path with O_WRONLY. Both call cairo_surface_write_to_png_stream with the writeChunk callback and this as the closure. After the call, each checks writeError_ first, reporting "cannot write" plus strerror, and only then looks at the cairo_status_t. The fd handling and error reporting are fine. What I want is for the encoding step itself to go through a helper in the internal PNG writer header, so the encoding lives in one place and can be adjusted there. I could instead encode with libpng inline in this file, but that would duplicate logic that other code probably also needs.

I give the helper the same shape as the cairo call: surface, write callback, closure, and a cairo_status_t return. That way writeChunk, the writeError_ precedence and the status check stay untouched at both call sites. The helper must push every byte through the callback and must stop on a callback error rather than swallow it. Otherwise writeError_ could be set while the status still reads success. Tests should check that both paths still produce PNGs that decode to the source pixels. They should also check that a failing write still yields the "cannot write <path>" message, and that new files still honour the umask.